Loading the user table currently hands back a bare integer count. A load that fails cannot be told apart from one that finds zero or a few users, so callers go ahead with a meaningless count. Loading should report failure explicitly. The tests that read the table should assert that a load succeeded before they use the count, so a broken load stops the test straight away.

Today UserTableLoad fills a UserTable and returns an int, and this test file uses that int directly. LoadUsers loops over the records up to that count. Several test slots pass it to the Login constructor. One of them relies on the built-in table when no file exists, and others first write users through SaveUsers. Because the return is a plain int, a failed load has no separate signal. If it came back as zero or a sentinel, the tests would quietly build a Login over an empty or garbage table and fail later in confusing ways. The signature is probably moving to an optional-like or expected-like result, and these call sites then stop compiling as they are.

In the tests I call .value() at each site rather than checking for presence and branching. A test has no useful fallback, and .value() throws or aborts on an empty result, which surfaces a load failure right where it happens. The count stays an int, so the Login(*table, count) calls and the loop are unchanged. Production callers of UserTableLoad need the same update but should handle the failure properly, which still needs a look. These tests already exercise the no-file default and saved tables. A further test for a corrupt or unreadable file, showing that the load reports failure, would be worth adding.